When the interface finds a profiles or workspace settings file it cannot use, the next save overwrites that file and its contents are gone. This includes files with malformed JSON or bytes that are not even valid UTF-8. The interface needs a command, called by name as `backup_settings_file` with a `file` argument of "profiles" or "workspace", that keeps a byte-for-byte copy beside the original. It should answer the copy's name, or nothing when no file exists, so a user's hand edits are never silently lost.

Today the settings commands only load and save. Loading goes through os::read_text_file, which refuses anything that is not valid UTF-8. So the very files most worth preserving are the ones a backup built on that reader could not copy. I'll split the reader. A new os::read_file returns raw bytes, with nothing when the file or a folder on its path is missing. read_text_file becomes a wrapper that adds the UTF-8 check, so its existing callers keep their behaviour. The backup then reads with read_file and writes "<name>.bak" next to the original through os::write_file_atomically, the same path saves use. That means an older copy is replaced whole rather than partly overwritten.

The `file` argument is a word, never a path. A small mapping accepts only "profiles" and "workspace" and gives a clear error otherwise, so the interface cannot steer writes elsewhere. For a missing file, the command answers an empty optional and writes nothing. In that case it must not create the settings folder. A read failure, such as the name being a directory, returns the error and writes no copy.

The dispatcher needs a row: a 20-character name under case 20. Its tests need near-miss names and argument refusals for a missing key and a non-string value.

Settings tests should pin down several things. The copy must match unusable bytes exactly, and the original must stay untouched. A large older .bak must be fully replaced. A missing file must yield nothing and no folder. A read failure must produce an error and no copy.